The open-dialog helpers read heavier than they need to. Comments spell out things the code already makes plain, and OpenDialog goes through a named intermediate just to pick apart a folder and a name. I'd like this trimmed so the code is easier to scan, with behaviour unchanged.

nameFilters splits the converted filter at each NUL and walks the parts in pairs. It stops at the first pair whose description or pattern is empty, and the closing NULs always supply such a pair. The comment above the loop says this in two lines, and one line is enough. OpenDialog converts the chosen path to native separators and returns an empty string on cancel. Otherwise it stores the result of splitAtFolder in a const FolderAndName called split and reads split.folder and split.name. Because FolderAndName is a plain two-field struct, a structured binding into folder and name says the same thing with less noise.

This is purely cosmetic. On cancel, startFolder must still be left untouched, and a completed choice must still store the folder with its trailing separator. The header comments for these functions are getting the same trimming. Existing tests of splitAtFolder and nameFilters should pass unchanged.